When a frame has two rows with the same track index, the track view treats them inconsistently. In the current frame the later row wins, but in the next frame both rows blend. Duplicates should resolve the same way in both frames: the later row wins.

Today the current frame and the next frame resolve a shared track index differently. In the current frame the later row replaces the earlier one. In the next frame the second row mixes into whatever the first row left. So track 9 comes out at a blended height of 60 with amplitude (0.1 + 0.3) * 0.5, when it should show only the later row. The asymmetry probably comes from how the next frame's rows are matched to tracks. I want one rule for both frames: for each index, the last row in the frame is the one that counts. That is probably easiest to get by resolving each frame's rows to one row per index before interpolating, rather than patching the accumulation.

In the test, track 9 should then read exactly 70.0 with amplitude 0.3 * 0.5. Track 7 keeps its 700.0 and 0.3 * 0.5. The unmatched indices, including 255, must stay at zero amplitude. If the per-frame resolution is read when a view first paints, the first paint may cost more than later redraws. The benchmark table should therefore report that first paint on a fresh view as its own column.